The match panel and match model tests touch the fixed-width UTF-16 text fields of `tagMatchListItem` as plain arrays. They read `name` as a NUL-terminated string and compare single characters. A record whose name fills its whole field arrives without a terminator, so these reads can run past the field. Writing one character into a copied record only proves that one unit changed. The tests should read and write these fields strictly within their declared widths and compare whole strings. A replaced row should be proven to carry the complete new name, and an empty room name should read as empty.

Today the tournament-row test copies `items[1]`, sets `changed.name[0] = u'新'`, calls `updateItem`, and of the name checks only `getItem(1)->name[0]`. The model test builds `std::u16string(row.name)` and checks `row.roomName[0] == 0`. Both treat the record's text fields as ordinary `char16_t` arrays that end in a terminator. The message comment in the model test says a nickname that fills all 11 units arrives without one. The same can happen to a list item's name. In that case, building a string from the raw pointer reads beyond the field into whatever follows.

There is a second concern. `tagMatchListItem` is probably a packed wire record, since the tests fill it with `memcpy` from reply bytes. If so, taking `name` as an array of `char16_t` may not be well aligned. Going through the field's byte offset avoids both problems: I take the offset from `offsetof(tagMatchListItem, name)` and pass a unit count. Then a bounded helper copies the units out, or in, and stops at the field's end or at a terminator, whichever comes first. `common/BoundedText.h` is the place for that, and the model test needs the same include. I also need `<cstddef>` for `offsetof` in both tests.

I could instead copy into a local buffer one unit longer and terminate it by hand in each test. That scatters the width arithmetic across call sites and repeats the same trap next time. A single reader and writer keyed by offset and width keeps the bound in one place. For the widths I use 13 units for `name` and 16 for `roomName`. These must match the record layout, and I still need to confirm them against the struct declaration rather than trust the test.

The update test should also prove more than before. Writing only the first unit means "the whole record is replaced" is tested weakly. A stale tail from the old name would pass unnoticed. So I store the full string 新年快棋 into the copied record and expect exactly that string back from `getItem(1)`. The edge case to keep in mind is the writer's handling of the leftover units. It must clear or terminate them, or the old name's tail would appear after the four new characters and the comparison would fail. For the detail-to-row mapping, `roomName` is expected to read back as an empty string, which the bounded reader gives when the first unit is zero. That replaces the single-unit check with a whole-field comparison. I should also check the full-width case: a name of exactly 13 units with no terminator must come back whole, not truncated and not overrun.

The rest of the work in these files is formatting. The `avatarOf` lambda, the range-for over the hidden pages, the `mb::players` reply, the `visibleOnTopAt` call, and the rule and status case tables all get rewrapped to the current line width. The model test's includes are regrouped so `MatchModel.h` comes first. None of these edits changes what is asserted. I keep them apart in my head from the field-access fix so a reviewer can see that the expectations are unchanged.

The tests should pin down three things. A list update carries the complete new name, not just its first character. A detail mapped onto a row yields the expected name, 冬季快棋, and an empty room name. All of this holds without ever reading outside the declared field widths.